Every loader of a setting or table file repeats the same line-reading loop and the same file close with its "FileHndl: " error line. I want one shared way to read and close these files, so all loaders count lines, handle too-long lines and report close failures the same way.

Right now readSettingRows runs its own loop. It reads with readScrambledLine and numbers lines from 1. On LineResult::LineOver it logs "KtbError: ... line over %d char" and sets result to false, but it still splits and reads the cut line. It skips lines that splitFields rejects and passes the rest to readRow. closeSettingFile, in the loader's anonymous namespace, calls fclose and logs the "FileHndl: fclose function error!!" line when that fails. Other table readers probably copy this loop, so I want it in the shared header as a template that takes two callbacks. The first is told of an over-length line and returns whether to keep reading. The second receives each line that has fields, along with its number. A fixed log text would not suit every file, and some callers may want to stop at the first long line, so the whole function returns false when the first callback stops the read.

The close moves next to the line reader as a declared function and keeps its logging unchanged. The setting loader then calls it and wraps its own log and readRow in lambdas. A long line keeps being processed because its first kMaxLine bytes are still a row. Tests should pin down several things. An over-length setting line should log, make the result false and still be applied. Line numbers should stay correct past blank lines. A callback that answers false should end the read with false, and the rows after that line should not be read.